In the sample-string table, the "Café crème brûlée" entry is split across two source lines. The trailing "e" sits alone on its own line, separated from the rest, and looks like a separate array element. It should read as a single entry, like its neighbours.

Right now the kSamples entry for "Café crème brûlée" is two adjacent literals. The first ends in the hex escape \xA9, and the lone "e" follows on the next line. I think the split exists because a plain "e" written right after \xA9 would be read as another hex digit of that escape. Splitting the literal avoids that, but it makes the table hard to read. A reader could easily take the "e" for a separate element or a missing comma, and a formatter or a later edit could break the concatenation.

I want the entry on one line with the final e written as \x65. That escape stops cleanly, and it produces the same bytes without relying on literal concatenation. The comment stays the same, and no other entries need to change. Existing tests that iterate over kSamples should see identical data. A test could assert that this entry ends with the two UTF-8 bytes for é followed by 'e', which would prove the bytes did not change.